A pool endpoint with a bad port is accepted quietly today. "h:70001" connects to 4465, and "h:", "h:abc" or "h:0" become port 0. The miner would then reach some port other than the one typed. Such an endpoint should be refused at option parsing with exit code 2 and a clear message.

At present split_endpoint reads the text after the last colon with strtol and masks it to 16 bits. Overflow wraps: 70001 becomes 4465. An empty, non-numeric or zero tail becomes port 0. The function returns nothing, so neither parse_options nor run_mining_loop can tell that the endpoint was bad. I want split_endpoint to return bool and to accept only a whole decimal number from 1 to 65535. I will check the digits myself and stop as soon as the value passes 65535, so very long digit strings cannot overflow. This also rules out a sign, spaces and trailing junk, which strtol would allow. On failure, host and port stay untouched. Text with no colon still gives the whole text as host and port 3333.

parse_options should call split_endpoint after the option loop. That way a bad endpoint is refused next to the other mistakes, with a message on stderr and exit code 2, and not only later at mining time. The run_mining_loop call can then ignore the result. The header comments need updating too. The test should cover 1, 65535, leading zeros ("00080" gives 80), and the failing cases: 65536, 70001, a huge number, 0, -1, +33, a leading space, an empty tail, letters, a trailing x, and a trailing colon. Each failing case should return false and leave the stale host and port unchanged.